The benchmark that compares the check-box layout with QListWidget cannot show whether the text-measure cache does its job. Its "unchanged pass" column reports only the time and the number of Qt widget calls. The text-measurement count it collects is never printed, and it is a running total over the build and the second pass together, not the pass's own. A pass that changes nothing should measure few or no captions. If every caption is measured again, the table should make that plain. I want the pass's own count in the table, next to its time and calls.

Today `CheckBoxes` runs a build, then a second `LayoutPass` that changes nothing. Around that pass it snapshots `platform.Counter().widgetCalls` and reports the difference as `secondPassCalls`. Text measurements get no such care. `r.measurements` is set from `platform.TextMeasurements()` after the pass, so it holds every measurement since the platform was created, including the whole build. `RunCase` prints it and `Spawn` parses it back from the child's output. `main` then drops it, and the table shows only `secondPassMs` and `secondPassCalls`.

That matters because the cache can quietly stop caching. If it holds fewer texts than a list has captions, an unchanged pass measures every caption again. The cost then shows up only as a slower pass, which is easy to blame on something else. A count of measurements made during that pass alone would point straight at it.

I'll treat measurements the same way as calls. I take a snapshot of `TextMeasurements()` right before the second pass and subtract it afterwards. I'll rename the field to `secondPassMeasurements` so nobody mistakes it for a total. Printing the running total next to the calls would be the smaller edit, but it would mix build work into a column labelled "unchanged pass". It would also grow with N even when the cache works, which defeats the point. The snapshot goes next to the `calls` snapshot, before the `second` timestamp, so it is not part of the timed interval. The subtraction is between unsigned values. That is fine as long as the counter only ever grows, and it probably does; I should confirm that before relying on it.

The child-to-parent protocol keeps five fields in the same order and the same `%llu` format. Only the member that `sscanf` writes into changes, so the `== 5` check still holds. `RunCase`'s `printf` sends the new field in the old slot. In `main`, the row gains a third value in the pass group, "ms / Qt / texts". That widens the line, so I'll narrow the N and check-box columns and rewrite the header strings to fit. I'll shorten the check-box heading to "ms / kB" to match the QListWidget one, and name the ratio column "time / kB". I need to check each header width against the width of its row fields, so the columns line up at N = 10000.

This is a benchmark, not a test, so nothing asserts on the numbers. What it should pin down by eye is the new column. With a cache large enough for the list's captions, an unchanged pass should probably measure nothing, for every N in the loop. The unit test on the cache's default capacity covers the same property directly. If 10,000 ever shows a count near 10,000 while 100 and 1,000 show zero, the cache bound is too small again.